When the chart is being converted, the incremental check that keeps branches apart re-files every moved element's images into the spatial cell index on each write. Each time, it hashes every cell the images cover, both to remove them and to add them back, and it hashes them again when looking for images that meet. Most moves only shift an image sideways within the columns it already occupies, so this work is wasted. I want the incremental look to be cheaper for these common moves. Its answers must stay exactly the same as those of a look over the whole chart.

Today, for each element it rereads, the incremental look calls place. place works out the cells each image covers. If they differ from the ones stored in the element's Seen entry, it walks every old cell through cells_.find to swap-remove the image id, then walks every new cell through cells_.at to push the id. Later, the overlap check walks each image's rows and columns and calls cells_.find for each cell before scanning its members. So every move costs at least one hash probe per covered cell, often two or three. A purely sideways nudge that leaves an image in the same columns still has its cells recomputed and compared.

The first saving is a shortcut before place. If the element has the same number of images, and each keeps its top and bottom exactly and its left and right edges still fall in the column0 and column1 that cellsOf found, then the image occupies the same cells. Only boxes_ needs updating. I'll write a small sameColumns helper that floors the edges by kColumn the way cellsOf does. It should reject non-finite or huge coordinates, so those still go through place, which decides what to do with them. The shortcut must change nothing when it answers false, so the caller can fall back to place.

The second saving is not hashing cells at all for small images. I'll change CellIndex::at into numberOf, which returns the index of the cell's list in lists_, plus a list(number) accessor. It returns a number rather than a reference or pointer because lists_.emplace_back can reallocate and grow() rehashes the slots. The number stays valid until the index is emptied. Whether that emptying always goes together with resetting seen_ still needs a look, so that stale numbers are never read. When place files an image, it records up to kListsKept list numbers in the Seen entry, in forEachCell order. If an image covers more cells than that, the count becomes -1, and removal and the overlap check fall back to walking the cells with find. Four seems a reasonable cap: an ordinary image spans one or two cells in each direction, and the Seen entry stays small.

The cached numbers must stay in step with the cells. lists[i] defaults to zero, so an image never filed has no lists to remove. An element seen for the first time starts with zero images, so place always takes the "not same" path and fills the numbers for any images it gets. The shortcut leaves cells and list numbers untouched, which is correct because the cells did not change. In the overlap check, I'll pull the member scan into a lambda so both the cached path and the cell walk share it, including the m != n and partsAtBranch tests.

Unrelated but cheap: the keys buffer in viewOf is written over before it is read, so make_unique_for_overwrite avoids zeroing it. I should check that every byte that is later read is written first.

The test needs to show that no pair that meets is missed from the moved image's side. Cases: an image spanning many columns, moved so only its far end, beyond the first few cached cells, meets a still image; an image moved across into cells it never stood in; and one moved straight down within its columns onto another, where top and bottom change, so the shortcut must refuse. In each case, the answers should match a whole-chart comparison, at least one answer should come from following the writes, and the images should end up pushed apart.